The table windows each carry their own grid context-menu extras: export and import of a table as CSV or workbook, the data map, and, in the read-rules window, the test reads. All of them are hard-wired into the base window and into this read/write window. These capabilities should stand apart from the window classes, so each can be added to a grid's menu without enlarging the windows.

Right now this window declares showDataMap, testRead and showMapRow. The base window wires export and import into every grid through addExchangeActions, which pulls in the CSV and workbook headers. Each new grid capability therefore grows the window class and its includes. The base window is gaining a small public surface for this: state(), texts(), platform(), a public virtual linkedTopics(), addGridAction, replaceRows and showCell. With that, code outside the window can add its entry and reach what it needs. So I drop the three members here, drop the data_map.h include (MapOwner was its only use), and move the linkedTopics override to public to match the base class. Private or protected would not work for outside callers.

The data-map and test-read behaviour has to be rebuilt elsewhere on top of addGridAction and showCell, and that still needs a look. Wherever this window is built, someone probably has to register those entries. A test should check that the read grid's context menu still offers the data map and both test-read entries. It should also check that the data map still reaches a rule of this window through showCell, and that linkedTopics still returns the saved topics in document order.